Pressing Alt+W (save) or Alt+H (pause the clock) while a section list is open hands the frame's hot key to the return under the open grid, and saving can replace the work copies beneath it. Saving from inside a list has to leave the user editing the freshly saved copies, in the same row and column, with later typing kept out of the saved data.

Today EDITA builds one SectionGrid and returns whatever run() gives back. While the grid runs, the frame's hot keys still fire inside it, so Alt+W can call SALVATUDO, which refills and reopens the work copies while the grid still holds the old table. I would rather not make the grid survive a swapped table. Instead the grid takes every key, with hot keys off, and treats Alt+W and Alt+H as keys that end it. It records frameKey_, the last position and the column. EDITA then runs that key through the active dialog with no grid open, reselects the area, and opens a new grid at the same spot with startAt. A position of -1 means the empty append row, so run() must reopen in append mode there. If selectArea fails after the save, EDITA escapes.

Other code also needs a look: HotKeysOff has to exist in the hot keys header, and activeDialog()->runKey has to reach the frame's handler. The test binds Alt+W to a handler that counts calls and asserts SALVATUDO succeeds. It moves right, saves, types "11" and escapes. It should pin exactly one save, the work copy holding "11" in I6_3, and the saved table still holding "10".